The property pages each carry their own copies of the same small helpers: wrapping a combo box for the sheet's profile-name fill, and keeping an extended combo box's inner list in step with the box's enabled state. Without that, a disabled box still looks and acts enabled. These copies drift apart, so they should be gathered into one shared set that every page uses.

This header in the pages namespace already declares record helpers such as WriteRecordValue, and RegisterOptionPages. Pages that need to hand a combo box to the sheet's profile-name fill need something that implements catalog::CNameListComboBox over a CWnd. That fill covers current selection, exact-text lookup, deleting and inserting strings. Other pages are already moving shared logic out into common helpers, such as the tray list setup, the stock record load and the full-colour pane index. So I am putting a non-owning combo adapter and a function that makes an extended combo box's inner list follow the box's enabled state here, next to the other shared page code.

The adapter only keeps a raw CWnd pointer. The combo must outlive it, and I say so in a comment instead of managing lifetime. I forward-declare CWnd so the header does not pull in MFC. The catalog/NameLists.h include is needed for the base class. The .cpp still has to supply the bodies, and the pages that carry their own copies still need a look so they can switch to these. A test should check that disabling the extended box also disables its inner list, and that FindStringExact returns the matching index for an exact name.